Per-frame band gains in the crossover's finishing stage are slower than they should be. Every vector of per-frame decibel gains is converted to a linear factor through the lane-by-lane exponential path, even though almost all real gain automation stays well inside the range the vectorised exponential handles directly. The exact rounding of the scalar gain block has to stay as it is, and gains outside that range must still come out right. Within those limits, calls whose gains are all in range should use the full-width exponential and stop paying the per-lane cost.

Today `finishBands` loads each band's per-frame decibel gains W frames at a time and passes them to `finishLanes`. That calls `decibelFactors`, which scales by ln(10)/20 and then always runs `applyLanes<W, Exponential>`. Going by its name, that helper applies the exponential one lane at a time, so the hot loop pays scalar-like cost for something that could be fully vectorised. The leftover tail goes through the same `finishLanes` using padded lane buffers, so both paths share that cost.

A vector `exponential<W>` exists, and there is an `exponentialDomain<W>` mask telling which lanes it is valid for. I probably can't just switch to it unconditionally. Outside that domain it must not be relied on to match the scalar result, and the comment says the factors are rounded like the scalar gain block. So I need a decision that keeps the per-lane fallback for inputs outside the domain.

Checking the domain per vector inside `finishLanes` would put a mask test and branch in every iteration, and mixing vector and per-lane results for one chunk adds complexity. Instead I will check once per call. A new `gainsInDomain<W>` walks each band's `perFrameDb`, skipping bands with a fixed `factor`. It ORs the inverted domain mask over full W-wide blocks and checks the tail frames one at a time with `exponentialDomain<1>`, returning false at the first tail frame outside the domain. At the end it returns true only if no lane was flagged. This costs one extra read pass over the gain buffers, which should be much cheaper than per-lane exponentials. The resulting `inDomain` flag is passed through `finishLanes` to `decibelFactors`, which picks `exponential<W>` when it is set and `applyLanes` otherwise. Either way the result for the whole call stays deterministic.

I'm moving the ln(10)/20 constant to namespace scope so the domain check and the conversion use the same value. The domain has to be tested on the same scaled exponent that is actually fed to the exponential, not on the raw decibel value. `decibelFactors` and `finishLanes` both gain a parameter, so every caller needs updating. In this file those are the main loop and the tail path of `finishBands`. Anything else that calls them elsewhere still needs checking.

There are some edge cases. If every band has a fixed gain, the check returns true without doing any work, and the flag is never read. The padded tail lanes in `finishBands` are not included in the check because only real frames are scanned. Those padded entries are probably zero or copies, and either way they give an in-domain exponent, which is worth confirming where the lane buffers are filled. NaN or infinite gains should fail `exponentialDomain` and force the fallback path, assuming the mask treats them that way.

Tests should pin down a few things. With gains all in range, the output should equal the per-lane result, or the scalar gain block's result, to the rounding that is already guaranteed. A single out-of-range gain, whether in a full block or in the tail, should switch the whole call to the fallback and still give correct factors. Frame counts that are not a multiple of W should be covered, and so should mixes of fixed and per-frame bands.